The test for a stalled server only checks that the stream ends and not too early. Because the network timeout may also end a silent connection, the test cannot show that the stall timeout is what does it. It should fail when the stall timeout does not act promptly.

The test EndsWhenTheServerStalls sets timeouts.Stall to 1500ms and waits up to 15s for OnEnded. It checks that at least 1.0 second has passed and that Ended reaches exactly 1. It leaves timeouts.Network at its default, and it puts no upper bound on the elapsed time. So if stall detection broke and a network timeout ended the connection some time later, the test could still pass. That failure would go unnoticed.

I set timeouts.Network to 30s, far beyond the 15s wait, so only the stall timeout can end the stream in time. I also assert that the stream ends within 3.0 seconds of the stall, which is twice the stall timeout. The upper bound allows for polling slack but fails if the end comes from anything slower. The 300ms sleep afterwards still checks that OnEnded fires only once.